In picture windows, some size shortcuts from the context menu do nothing when pressed on the window. Ctrl+Shift+2 in particular fails on layouts where Shift+2 yields "@". Every shortcut listed in the menu should work when pressed directly on a picture window.

Today keyPressEvent first handles its own keys in a switch. For anything left over, it builds the context menu with buildMenu and compares each action's shortcut to QKeySequence(event->keyCombination()). It triggers the first matching action, then calls deleteLater on the menu whether or not anything matched. The comparison is exact. When the layout reports Shift+Ctrl+2 as Shift+Ctrl+@, the combination no longer equals the action's Shift+Ctrl+2, so nothing fires. Qt's shortcut map already tries those shifted variants. So instead of fixing up the comparison by hand, I add the menu's actions to the view once in the constructor with addActions, and let unhandled keys fall through to QWidget::keyPressEvent.

One thing still needs a look. buildMenu must return something that lives as long as the window, since the actions now stay attached to the view rather than being thrown away after one key press. A parameterised test should send Ctrl+2, Ctrl+3, Ctrl+Shift+1 and Ctrl+Shift+2 to an active window showing a 600×300 picture, and check the window size after each.